Writing BLOB values from files into one column for many rows is slow on Firebird. Every row goes through the single-row write again, and it redoes work that all the rows share. Callers need a way to write many rows of one column in which that shared work is done once, with the same promises as the single-row write.

Separately, when the server stops or the database is shut down, the connection is left half-alive. Its error does not say which server or file was lost. The connection should end up closed, and its error should name where it was connected.

Today every operation in `FirebirdConnection` runs through `inTransactionScope`, which calls `firebirdCall(master_, ...)` directly. It uses the open transaction or starts one of its own. `startTransaction` builds a fresh transaction parameter block through an `IXpbBuilder` each time. The block holds the read or write tag, read-committed with record versions, and then either no-wait or wait with `kLockTimeoutSeconds`. That is cheap once but wasteful per row. So I'll build the three blocks (write, read-only, no-wait) once in the constructor and keep them as byte vectors. They are declared and initialised before `attachment_`, and they don't depend on it.

For the many-row case, the `Connection` interface gets a default `blobWriter` that just loops over `writeBlob`. Firebird overrides it with its own writer class, which prepares the statement once and works out where each row lies once. That class needs the connection's private machinery, so I'm making it a friend rather than widening the public surface. A writer may hold on to things tied to a transaction. To let it tell whether the transaction it used is still the open one, the connection counts the transactions it starts in `transactionSerial_`. A pointer comparison could be fooled by a later transaction at the same address. The writer's own implementation file still needs to be written against this.

For lost connections, I want one place that turns a lost connection into a closed one, not a try/catch at every call site. A `call` template wraps `firebirdCall`. On `ConnectionLost`, which the firebird helpers probably raise for network or shutdown errors (this needs a look), it hands off to a `[[noreturn]] lost`. That function drops the transaction and attachment handles without ending them, since there is nothing left on the other side. It closes `bulkFile_` if one is open and rethrows with the server and path parsed from `params_.location`. Because `lost` never returns, the catch branch needs no return value. `inTransactionScope` switches to `call`, and other direct `firebirdCall` uses should move too. The interface comment about the connection staying usable needs the exception spelled out.

Tests should pin down several things. A writer over many rows produces the same stored values and returned sizes as per-row `writeBlob`. The read-only and forwarding wrappers refuse or delegate as before. A writer keeps working across the connection's own transaction starting and ending. After a simulated server loss, `connected()` is false, the message names the server and database (or the file, for a local one), and later use reports the connection as closed.